Importing notes, from ENEX or HTML files, adds each note on its own. It adds it, saves it, and then sets its times, so every note gets its own commit and its own head write. The notes also lose the creation and modification times of their export. A large import is therefore slow. If it fails partway, it can leave notes half-recorded. Imports should store many notes at once, keep their exported times, and either record a whole group of notes or record none of them.

Right now the only way to create a note is addNote(), which indexes the title and records a head. saveNote() then stores the files, attachment sizes and text, and setModified() can fix the modification time afterwards. Nothing can set the creation time. Each of those steps writes its own head through recordHead(), and probably commits on its own too. So an import of thousands of notes does thousands of small transactions and file writes, and created always ends up as the moment of import.

I'll add addNotes(), which takes a vector of NewNote and validates all of them before it touches the database. A note must have an id, and its files must start with the note file, meaning fileKind 0 with a store name. Inside one transaction, insertNote() writes the row with its times, using `now` when a time is invalid, plus the preview, title index, words and files. I'll pull the head-building part of recordHead() out into headOf() so both paths can use it. The batch's heads then go through writeNew() before the commit. That way a heads folder that cannot be written rolls everything back, and a crash after the heads are written but before the commit is repaired when the index is rebuilt from them. The heads go into m_shown only after the commit succeeds. Whether a taken id is rejected depends on the primary key making the INSERT fail, which I should confirm.

The import side will batch notes, capped by note count and text size, and call addNotes. Its test should check that heads, previews and search from the batch path match what addNote plus saveNote plus setModified produce, that the given times survive, including after a rebuild from heads, and that missing times become the time of adding.